Many tests build the same fixtures by hand: the simulator's registry text with an "EXE Path" and an aircraft.cfg holding a title and an airline. Each copy differs slightly in line endings and escaping, so any change to the format means editing every test. The tests should describe the fixture they need and share one way of writing it.

In this test's constructor I spell out a whole system.reg, version header and Flight Simulator 8.0 key included, just to point "EXE Path" at C:\FS2002. I then write the b737 aircraft.cfg as a CRLF string with a title and an atc_airline. The same block of text turns up in the splash, main-window and traffic-board tests, each with its own small variations. There is already a registryWithExePath helper in the WinePrefix support, which takes an already escaped value, so I pass "C:\\\\FS2002" exactly as the old text had it. For the aircraft I use an AircraftFolder helper that takes the folder and a list of title/airline pairs. Other tests also call it with a title alone, so the airline has to be optional there.

I keep the a320 Aircraft.cfg written by hand. It uses LF endings, a capitalised file name and a second [fltsim.1] with no airline. Those are deliberate variations that a uniform helper would hide. The tests themselves should behave exactly as before. Because the helper writes CRLF, the b737 file probably has to come out byte-for-byte the same.